The table view is invisible to screen readers and ignores the mouse wheel and touchpad. Its rows can only be selected by touch and scrolled by dragging. A screen reader should present the table as a list of its visible rows, and activating one should select it just as a tap does. Wheel scrolling should move the rows like a drag.

Right now TableView only handles touches. touchesEnded works out the tapped row and, while holding a shared_from_this guard, calls the delegate's tableViewDidSelectRowAtIndexPath itself. View is gaining three virtual hooks: accessibilityContent, accessibilityPerformEscape and scrollWheel. Because the table overrides none of them, a screen reader sees nothing of its own there, and wheel input goes on to the superview. I am pulling the delegate call out of touchesEnded into a public tapRowAtIndexPath, so that a tap and an accessibility activation follow the same path. Each accessibility element's action can then bind weakly to that method with its IndexPath, rather than repeating the delegate logic.

accessibilityContent returns one List element over bounds(). It has a ListItem child for each entry in visibleCells_, using the cell's text and rectForRowAtIndexPath, and does not descend into subviews, so the cells are not read a second time. Only visible rows appear, which is what the header comment should say. scrollWheel answers false when scrolling is disabled, so the event passes upward; otherwise it adds delta.y to the content offset through setContentOffset. Tests should cover the list's children matching the visible rows, activating a row reaching the delegate, and the wheel being refused when scrolling is off.